The splash window exposes its hand-over timer and slot as public members, so tests and the screenshot tour reach into its internals. The timer and its handler should become private. Callers should still be able to find the timer and make the hand-over fire at once.

Today FrmSplash holds a public QTimer Timer1 by value, with a public Timer1_Timer. The splash test reads Timer1's interval and activity directly and calls start(0). The screenshot tour calls Timer1_Timer() by hand. That ties outside code to the class layout. I want the slot private. The timer becomes a heap child of the splash, created with this as parent and named "Timer1", so callers can reach it through findChild<QTimer *>() instead of a member. A private by-value member would hide the timer completely, so callers could no longer check its 1.5 s interval or make it fire early. A friend declaration for tests would keep the coupling.

The header then needs only a forward declaration, since it now holds a pointer. The QTimer include moves to the source, and the tour and test have to include it themselves. Every member call on Timer1 changes from . to ->, and connect takes Timer1 rather than &Timer1. Because the timer is a QObject child, it is destroyed with the splash. The test should find exactly this timer and check that it is active, has a 1500 ms interval and is not single-shot. It should then start it at 0 and check that the main window shows, the splash hides and the timer stops.